When a window lies partly off the screen, its saved screenshot comes out entirely black. This shows up with large windows at doubled DPI on small screens. Screenshots should keep whatever part of the window is actually visible, with only the off-screen part left black, so that UI test pictures stay useful.

SaveScreenshot takes the window's box and copies it with a single BitBlt from the screen DC at box.left and box.top into a compatible bitmap of the same size. If that source rectangle reaches past the edge of the desktop, the whole copy comes back black, not just the part that is off screen. To fix this, I clip the box to the virtual screen from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN with IntersectRect. I then copy only that part, placed at its offset within the bitmap. The virtual screen, not the primary monitor, covers windows that sit on other monitors or at negative coordinates.

CreateCompatibleBitmap does not promise any content, so I fill the bitmap with PatBlt BLACKNESS first. The off-screen part then comes out as a known black. If the window is wholly off screen, IntersectRect fails, the copy is skipped, and the picture is all black. The DPI test should move the main window and the viewer to the top left before taking pictures, so the doubled-size shots show the windows from their top left corners.